When a long build shows its "Bitte warten" progress dialog and the work then asks a question or shows a message, the progress dialog can sit over that message. The user cannot reach its OK or Yes/No, and the application hangs. Messages and questions from running work must stay answerable.

Right now WithBusyDialog gives the QProgressDialog a minimum duration of kProgressAfterMs, so the dialog pops itself up after that time. It is window-modal. When a build on its own thread calls AppHost::ShowMessage or Ask, OnGuiThread opens a QMessageBox on the window thread. The progress dialog can then appear on top of that box, or already be there, and block its buttons. My plan is to stop the dialog from showing itself by setting the minimum duration to the maximum int. A single-shot timer then shows it, and only when no message currently wants it hidden. I'll add a small RAII guard, BusyDialogAside, declared in this header. It counts the messages that are open, hides the current dialog, and shows it again once the count drops back to zero, but only if the dialog was already due.

The message box itself can't do this job, because the dialog shows itself. WithBusyDialog can also nest, so the pointer to the current dialog and its "due" flag must be saved and restored in Cleanup. Tests should pin down three cases: a message before the timer fires, so the dialog never shows until the message closes; a message after the dialog has shown, so it hides and then returns; and a nested run.